The engine sources and their tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Braces on classes and structs sit sometimes on the declaration line and sometimes on their own. One-line function bodies are mixed with expanded ones, and wrapped arguments are aligned in several different ways. That makes reviews noisy, because every edit invites reflowing neighbouring lines. I want the property test, the fault tests, the PMV tests and the sweep code brought to one consistent, tool-enforced layout, with no change to behaviour.

Right now the property-test file fits nothing to a fixed width. The first line of the kSpecialValues initializer, the posture() helper, the calls to expectDefined and the trailing-return declaration of expectDefined all sit on very long lines. Inputs and PropertyCheck open their braces on the class line. Five of the finite overloads are each a one-line function. The gtest include sits in its own block ahead of the standard headers. The fault-table test, the PMV test and the air-velocity sweep have a similar mix: hanging-aligned continuations, inline struct braces and, in the sweep, long ternaries. None of this is wrong, but nothing enforces it, so each contributor reflows lines differently.

The need is consistency, and I want a formatter to decide the layout rather than people. I am applying one style mechanically across these files. Under that style, type definitions put the opening brace on its own line. Constructor initializer lists drop to the next line. Function bodies outside a class are never collapsed onto one line. Wrapped expressions break before binary operators such as && and =, and before the ternary ? and :. Continuations indent by a fixed step instead of aligning under an opening parenthesis. A template header stays on the line of a short declaration. Includes are sorted as one block, so the gtest header now sits alphabetically among the standard headers. I choose this over hand-fixing only the long lines. A partial manual pass would drift again, while a formatter's output can be checked.

Every edit has to be whitespace, line breaks or include order, and nothing else. I will confirm that no token changes. That covers kSpecialValues (same eighteen values in the same order), the describe argument lists, the lambdas passed to expectDefined, and the rows of the fault and PMV tables. The draw loop logic, the `continue` when relative or areaFactor is empty, and `draw % 2 == 0` for WbgtIndex must all be untouched. Moving `<gtest/gtest.h>` among the standard headers is harmless, since it is self-contained and the engine headers still come first in their own block.

A few spots need a careful look. In one PMV table row the trailing comment about Esw entering with its sign ends up after a wrapped string on the next line. It still attaches to the right row, but it reads a little oddly, and I will accept that rather than hand-tune around the tool. The RequiredSweatRate call in the property test gets a lambda body broken across lines, which is fine. Brace-initialised rows in the fault table get continuation indentation rather than alignment under the first field.

Other files probably need the same treatment so the style holds project-wide. I will format the remaining engine sources and tests in the same pass, so that a later formatter run over the tree produces no further changes. If there is a check in the build or CI, it should run the same tool with the same settings. I still need to look at how that is wired in.

There is no new behaviour to pin down. What matters is that the existing suites stay green and exactly as strong as before. EveryMethodReturnsNumbersOrFaults should keep drawing the same kDraws cases from the same seeded generator, ArithmeticFaults should still name each fault kind and step, and the PMV and clothing-surface tables should still match their worked values. I will also rerun the formatter on its own output to make sure the result is stable.